Several sources in the sky-measurement page, its tests and the sky command-line code no longer match the project's formatter. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, a short lambda sits on one line, and in one switch the case labels are not indented under it. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a format check probably fails. These files should be brought into line with the formatter, with no change in behaviour, texts or object names.

In the sky page, the constructor builds the station, Sun, Moon and ground inputs through numberField calls, and makeMeasurement builds the Measure buttons. Several of these calls break arguments by hand. Some lines run too long, such as the locator's setMaximumWidth, the beamwidth and k fields, the setText call in updatePositions and the setToolTip ternary. Others wrap earlier than they need to, such as the makeMeasurement signature and the fluxUncertainty call. The sliceOver lambda in waitSlice is written on one line. None of this is wrong at run time. It only differs from what the project's formatter produces, probably because the files were edited without running it.

The fix I want is simply to run the formatter over these files and keep its output, not to wrap each line by hand. Hand-wrapping would leave lines that a later formatter pass rewrites anyway. That means I accept the formatter's choices even where they look a little odd. The tsys field becomes an assignment with the call moved to the next line. moonTemperature, groundTemperature and skyTemperature break right after the opening parenthesis. The lambda body goes onto its own line. The makeMeasurement signature, which was wrapped early, now fits more on its first line.

The same drift exists elsewhere, so I reformat those files in the same pass. In the page tests, an EXPECT_TRUE with a streamed message and one entry of the bad-input cases table are too long, and the nested ternary passed to setText gets re-laid out. In the sky CLI source, the date check in parseUtc and the unixSeconds assignment get rewrapped. The switch in recordJson has its case labels indented one level under the switch, as the formatter wants. Anything else the formatter touches in runSky is also formatting only. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones drifted.

The thing to watch is that nothing inside a string literal changes. The page's tests look widgets up by object name, such as "sunMeasureSource", "whereToPoint" and "beamwidth". They also compare exact messages, such as "Type the station's locator to see where the Sun and the Moon are.", and the tooltip and caption texts are visible to users. The formatter moves whole literals between lines but does not split them, so every literal must come out byte-for-byte the same. The same goes for the SKY log line prefix in the test and the CliError message. The nested ternary in the test has to pick the same branches as before: "10" for beamwidth, "65" for flux, and empty otherwise.

The reindented switch deserves a second look. Only the whitespace before the case labels and their statements should change. Every break has to stay where it is so that no case falls through, and the closing brace of the switch should still be followed by the benchYDb check at the same level as before. Likewise, parseUtc's condition keeps the same terms in the same order, with the month, day, hour, minute and second bounds unchanged. Only the line break between tm.tm_mon > 12 and tm.tm_mday < 1 moves.

No new test is needed, because behaviour does not change. The existing SkyPageTest cases and the CLI tests should pass unchanged, which shows that names, messages and JSON keys survived the reformat. What really pins this down is running the formatter in check mode over these files afterwards and getting no further changes. That is also what stops the drift from coming back.